Printing from the chart control does nothing useful today. The Print action quietly does nothing, and the PrintWindow method never prints. After checking the window handle and the area, it always reports that the print job could not start. Users who click the Print button, or who script PrintWindow, get no output. Printing should reach the printer that the hosting container provides. It should print the chart window as it appears on screen, or the chart image when there is no window. The headless runner should be able to print to a file, so that printing can be checked without a real printer.

Today `doAction` treats `Plotrex_Print` as a no-op. The write-to-disk branch does not match it, and the clipboard branch is guarded by `action != Plotrex_Print`, so `result` stays `kDone` and the action carries on as if it had worked. `printWindow` reads the window and the area and returns 20 for a zero window, 21 for an area other than `PRINT_WINDOW` or `PRINT_CLIENTAREA`, and otherwise 11, because the control has had no path to a printer. The cause is simply that the control has never had access to print services. The site now offers `printServices()`, which can be null, and the painter and surface can print.

For the action, I add a `Plotrex_Print` branch ahead of the others. It calls `painter_.print` with the site's services, or with null when there is no site. The painter already returns `kPrintNotDone` when it has no surface, and it flushes and paints before printing. A nonzero result returns straight away, so a failed print is neither reported nor followed by a redraw. I note that in a comment rather than mapping it onto `OutputResult`. The old `action != Plotrex_Print` test in the clipboard branch becomes redundant, but it does no harm. For `printWindow`, I stop hand-coding the error numbers. Instead I pass the window, and the area, option and both scales, each masked to 16 bits, together with the job name, to `CaptureAndPrintWindow`, and return its code. The job name travels in a 128-character buffer, so I cut it to 127 characters. The window and area checks probably move into that function, and I still need to confirm that it keeps returning 20 and 21 in those cases.

A test should drive the Print button through the headless container with a "pdf:" printer and expect the form's `ChartResult()` to be 0. The headless runner reports a nonzero result as a failure, and it rejects a print path whose folder is not writable. A test of `printWindow` with a zero window should expect 20, and one with a bad area should expect 21.